The asset command tests have grown by accretion. The env.check speech-gate case lives in its own test, separate from the env.check decision table, even though it asserts the same kind of payload and snapshot. A standalone test that maps each platform status to a stage string sits beside the command tests that already report those stages. The suite should read as one decision table per command, with each behaviour checked in one place and no coverage lost. An unusable speech gate still has to be reported as env-ok with the problem stated.

Today `EnvCheckFollowsItsDecisionTableAndRecordsWhatItWrote` loops over cases built from availability, authorization and an expected JSON line. For each case it runs `EnvCheckCommand` and compares the emitted line. It also checks that the recorded diagnostics snapshot's `env`, serialised, equals the payload's `data`. A separate test, `EnvCheckReportsASpeechGateThatCannotBeUsedWithoutRefusingTheEnvironment`, builds a context with a `gateFailure` script. It compares the payload dump to an env-ok line that carries `speechGate: "unavailable"` and a `speechGateProblem`, then reads `speechGateProblem` straight off the snapshot. That is one more row of the same table, kept outside it.

I'll fold it into the table. `Case` gains an optional `gateFailure`, and the structured binding takes it too. The script is built as `InMemorySpeechModels::Script{.gateFailure = gateFailure}` before the existing `servingLocales.clear()` for the unavailable row. The existing rows leave `gateFailure` at its default, so they should keep passing unchanged. This relies on `InMemorySpeechModels::Script` treating an empty optional as "no failure", which I should confirm. The new row is available plus authorized with the gate failure. It expects the full env-ok line with `speechGate: "unavailable"` and the problem text "the speech gate model /x/silero_vad.onnx is missing". A short comment above the test keeps the point of that row visible: an unusable gate is reported without refusing the environment.

What the separate test pinned must still hold. It checked the snapshot's `speechGateProblem` field directly. The loop's snapshot-equals-data comparison covers this as long as the snapshot serialises `speechGateProblem` into the JSON. Since the expected payload data contains that key and the comparison is exact, a snapshot that dropped the field would fail the row. The payload comparison also moves from a `dump()` string comparison to the loop's own form of line check. The loop's final check on the first log line, "执行 env.check 指令", stays after the loop.

The `AssetStatusSummary` test calls `summarize` on the four `Status` values. It expects "assets-unsupported", "assets-available" and "assets-downloading" as not installed, and "assets-ready" as installed. It is a pure table test of a helper, beside command tests that already assert the stages each command emits. I intend to drop it. Before I do, I need to check that every one of the four stages, and especially the installed flag, is still exercised by some command-level test, for example the manager test that starts with `Status::installed`. If one status has no command-level case, I should add a row there rather than lose coverage.

The same tidying is going on in the process tests. They are moving to a shared harkline log-path helper instead of spelling out `stateHome()/tessaryn/harkline.log` in each file. The odd-byte-count run is merging into the main transcription test, so one process run serves both purposes. None of that touches this file directly, but the aim is the same: fewer, denser tests.

The resulting test should pin down all five env.check rows: ok, not determined, restricted, API unavailable, and gate unavailable. Each row's exact stage, code, reason and speechGate fields must match, and the diagnostics snapshot must match the payload data exactly, including `speechGateProblem` when present.